The CLI's shared helpers (usage and input error types, exit codes, the JSON and SQLite loaders for list-view and data-grid items, the stderr message box and input-file opening) sit privately inside the command-line tool's own directory. Any other application in the project that wants the same error handling, exit codes or item-grid loading has to copy them. I want these helpers shared across the project's apps so one definition serves all of them. The print command, and every other CLI command, must behave exactly as before, with the same messages and exit codes.

The print command in gridkit::cli pulls several things from local headers: the UsageError it throws from ReportSourceChosen, ReadStrTotal, PrintBuildChosen and RunPrintCommand, the kExitCompleted and kExitFailed return codes, and LoadListViewJson and LoadDataGridJson for the --listview and --datagrid sources. Those come from cli_errors.h and item_grid_loaders.h next to the command sources, so they belong only to the CLI. The fill, keys and export commands depend on the same headers, and on stderr_message_box.h and input_file.h too.

The need is to make these helpers reusable by other apps. I am moving them under gridkit/apps/common and putting them in an apps namespace. The print command then includes gridkit/apps/common/app_errors.h and gridkit/apps/common/item_grid_loaders.h. Every use here gets the apps:: qualifier: apps::UsageError, apps::kExitCompleted, apps::kExitFailed, apps::LoadListViewJson, apps::LoadDataGridJson. Headers that stay CLI-specific remain local and unqualified: command_line.h, grid_source.h, lent_grid.h, locale_choice.h and report_flags.h.

The old code suggests a cheaper route: keep cli_errors.h as a shim that pulls the apps names into gridkit::cli with using-declarations, so no call site changes. I am not doing that. The shim would hide where the types now live and leave two spellings for the same thing. It would also let the old local header linger indefinitely. Writing apps:: at each call site is noisier, but it says plainly that these are shared, app-level pieces. Some throw expressions get longer and need rewrapping, like the --datagrid/--str-total conditional and the --datagrid recognition message. That is only formatting.

Behaviour must not move. Every message string stays word for word: the exactly-one-source message, the --str-total pairing messages, the --font-size versus --build dunmoret message, the --build value message, the --printer and --pdf requirements. The result.empty() path still returns the completed code. A non-empty result is still written to err with the "gridkit: " prefix and returns the failed code. One thing needs a look: wherever the CLI's top level catches UsageError and InputError to print usage and pick an exit status, it must now catch the apps types. Otherwise a thrown usage error would escape uncaught. I also need to confirm the exit-code values carried over unchanged. Scripts probably depend on them.

Other places change along with this file. The fill, keys and export commands need the same qualification and include changes. The keys command also uses apps::OpenInputFile, apps::CheckReadCompleted and apps::InputError. Export uses apps::StderrMessageBox, apps::kDefaultVisibleRows and apps::LoadDataGridSqlite. run_errors.h stays local to the keys command. The build description has to compile the common sources into something the CLI links against. The old cli_errors.h, item_grid_loaders.h, stderr_message_box.h and input_file.h should go, so nothing keeps using stale copies. Any unit tests that exercised the loaders or error types under the cli namespace must follow the move.

Tests should pin down that nothing observable shifts. The print command with conflicting sources, such as --grid with --listview, should still fail as a usage error with the same text. So should --datagrid without --str-total, --str-total with two lines, and --build with an unknown value, and each should map to the same exit status as before. --help should still print the usage text and return the completed code. A successful --listview or --datagrid load should still reach PrintListReport or PrintDataReport. Malformed JSON passed to those loaders should still surface as an input error through the top-level handler.